The test "NothingOfASpriteShowsOutsideItsWindowAndTheMarksStayOnTop" puts a gtest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks builds that treat warnings as errors. It should compile cleanly and check exactly the same pixels.

Inside the nested loops over the 100×100 canvas, the test checks every pixel that is neither inside the window nor the mark at (50, 50), and requires `c.pixel(x, y)` to be 0. It does this with an `ASSERT_EQ` as the only body of an unbraced `if`. gtest assertion macros probably expand to their own if/else form, and the trailing `<<` message attaches to that. So under a bare `if`, the compiler can warn about an ambiguous else. The test's meaning is not the problem; the form is.

The fix is to brace the `if` body. I would not rewrite the condition or fold it into an `EXPECT_` with early exit. Keeping `ASSERT_EQ` keeps the stop-on-first-failure behaviour and the "x,y" message that points at the bad pixel. The condition, the `kNearBlack` inside test and the later `EXPECT_EQ` checks on (60, 50) and (50, 50) stay unchanged, so the test should pass and fail exactly as before. Other unbraced assertions elsewhere in the tests probably deserve the same look.